The editor has no way to check a board. A user can't ask it to select everything connected to a part, run a check of the board or of its rules, or see the problems it finds in one place and jump to each one on the board. Layout mistakes go unnoticed until the board is built, so a check with a browsable problem list is wanted.

Today TMainForm builds its menus and tool bars through CreateBoardSettings, CreateToolBars and CreateSolderMenu, each called from the constructor. Nothing among them checks a board or reports problems. I want the whole feature in its own source file, TMainForm_Check.cpp, so the header only gains what the form must own. That means actions for Edit > Select Connected, Tools > Check Board and Tools > Check Rules, a pointer to the Tools menu (which probably doesn't exist yet), and a TProblemsPanel, forward-declared next to TPCBLayout so the header doesn't pull in the panel's definition. One CreateCheck, called right after CreateSolderMenu, wires everything up the same way the other Create* helpers do. It probably uses NewAction with member-function handlers, which is why the handlers are plain members.

Beyond the three Execute handlers I need RefreshProblems to re-run the check and refill the panel, ShowProblem(int row) to move to a chosen problem, and DrawProblemMarkers to mark problems on the board. Points that need care: rows out of range or an empty list in ShowProblem, a panel that may not exist yet when a refresh runs, and the Edit menu still existing when CreateCheck runs, since it comes after the menu setup. Tests should pin down that the actions and the panel exist after construction, that a check fills the panel, and that picking a row selects or centres the matching spot.